Fielding averages are worked out again on every ball in play for whichever fielder is involved, though for a given player at a given position the figure never changes within a game. This makes simulating many games slower than it should be. I want the value kept per game and reused, with results exactly as they are today.

Today FieldingAverage(g, slot) probably derives the figure fresh each time from the player's listed positions, games played, and ratings or error counts. That is a pure function of who holds the batting slot and at which position, yet it is asked for on every ball in play. The Game struct already has the pattern to follow: a mutable PitchLimitCache indexed by team and entry, where 0 means not worked out yet. I follow it with a mutable per-game cache indexed by team and batting slot, sized kLineupSize + 1 rather than the pitch cache's kRosterSize, and 3 teams like it. Each cell records the entry and position it was computed for as well as the average. Keying on slot alone would be wrong after substitutions or defensive switches, so a lookup only hits when both entry and position match, and entry 0 marks an empty cell. That handles in-game changes without explicit invalidation.

The cache still has to be cleared at game start and when entries are exchanged, and FieldingAverage needs to read from it and write to it. I still need to look at where those resets and the lookup belong. Tests that edit a player's figures mid-test must reset g.fieldingAverages first, or they will read stale values. They should pin down that the values are unchanged: the 0.800 and 0.999 bounds, the error-count formula, and the multi-position carry-over.